The display histogram should count every visible pixel exactly once, even when the display is an odd width and each row ends in fill bytes. Padding must never be counted and no pixel may be dropped, or the colour adjustments built on the histogram go wrong.

The existing histogram tests probably use widths where rows pack tightly, so they would not notice if Histogram walked the display as one flat run of bytes. I suspect that with a padded stride it counts fill bytes as colour values and loses pixels at the end of the buffer. Or it may read channels at the wrong offsets in every row after the first. Whatever the code does now, the fix should step row by row using the display's stride and read only the width's worth of pixels in each row. It should not assume that rows are packed.

For the test I take a display 5 pixels wide, since 15 bytes per row is an odd length and probably gets padded, and 51 rows tall. That gives 255 pixels. With the value 5*y + x, the blue channel holds each of 0 to 254 exactly once and never 255. Green and red are shifted by 85 and 170 modulo 256, so mixing up channels or offsets breaks the pattern. The test asserts a count of 1 for every value and 0 for the missing one in each channel. Stray fill bytes would push a count to 2, and dropped pixels would leave a 0. ASSERT_EQ stops at the first bad value.